The annotation format the user picks is kept in the shared form state as free text ("gff3", "gtf" or "refFlat"). A misspelling or an empty value reaches the site lookup quietly. Make the chosen format a fixed set of known values, with Gff3 as the default, so that only a valid format can ever be stored.

Right now FormState::annotationType is a std::string that defaults to "gff3". Whatever the command line or the combo box supplies gets copied in unchecked. Each consumer then compares strings: the draw-site dialog has to patch an empty value back to "gff3", and PartsInWalkOrder reverses minus-strand parts only when the text is exactly "gff3". A typo or a case difference therefore changes behaviour without any warning. I am changing the field to an AnnotationType enum that defaults to Gff3, and I will include the enum's header here. I am not adding validation at each string use, because that would still leave several places to keep in sync.

Every place that assigns the field needs to parse its input. That covers the command-line entry points, main, and the combo-box handler. They fall back to Gff3 when the value is unrecognised. FindSiteStructures and FindSiteLocus should take the enum directly. Tests should check that choosing combo index 1 stores AnnotationType::Gtf, and that a RefFlat state selects index 2.